The editor works out how many crossovers are active through its own helper, and other parts of the code may count them in a different way. The editor should take that count from one shared place so that deleting sections and the section menu stay consistent with the rest of the code.

Right now deleteSection and sectionMenu both call the editor's activeCrossoverCount(). deleteSection uses the count to return early when n <= 1 or when s falls outside 0..n. The section menu uses it to enable "Delete section N" only when the count is above one. This logic probably exists in more than one place. Crossovers appears to be a wrapper built from processorRef that exposes a count. I'll read the count from Crossovers (processorRef).count in both spots, so these guards follow the same rule as everything else that uses that wrapper.

The guard conditions stay exactly as they are. Only the source of n changes. I still need to check that Crossovers' count matches what activeCrossoverCount returned, especially for disabled or unset crossovers. I also need to find any other callers before deciding whether to drop the helper. A test should confirm that with one crossover the delete item is disabled and deleteSection does nothing, and that s == n is still accepted.